The unit tests are kept off the real USB bus only by an environment variable, MORSK_USB, which the real backend checks at runtime and aborts on. The guarantee should come from how things are built: unit tests should not be able to reach a programmer on this machine at all.

Today the unit-test main sets MORSK_USB=none and registers a gtest environment that checks LibusbBackend::Constructed() is zero at teardown. LibusbBackend's constructor reads MORSK_USB and aborts on "none", or on "umockdev" when UMOCKDEV_DIR is unset or empty. ProgrammerSession::Start calls RealUsbForbidden and swaps in an empty VirtualProgrammer when it is true. So the protection depends on an inherited variable, and the session code links libusb_backend into every binary, tests included. I would rather have the session get its real backend through a factory, ProgrammerOptions::realBackend. Only the two programs (morsk-cli, the window) and the end-to-end tests set it, to MakeLibusbBackend. The unit tests then do not link the backend at all.

With the factory left unset, backend_ stays null. ListAttached in the CLI has to tolerate that. The CLI runs started by tests probably still need an empty emulated bus; cli_runner.h handles that. Both test mains create a PrivateLockDir, probably so runs do not share lock files. The end-to-end window test must pass the factory to WindowRig explicitly. Tests should pin that an unset factory gives no programmers and no crash.